When a service that checked in through the bootstrap layer exits normally, its rendezvous socket file stays in the runtime directory as `<service>.sock`. That happens, for example, when an assistant calls exit() after its last client leaves. The stale file outlives the service it named, and the directory fills with dead endpoints. Each process should clean up the sockets it listens on when it exits normally. It must never delete a socket that another process has bound at the same path in the meantime.

Today bootstrap_check_in calls BindListener to create the listening socket at `service_name + ".sock"` under the runtime dir, then hands the fd to tovra_mach_receive_from_listener. Nothing records the path, so nothing removes the file when the process goes away. A killed process can't clean up anyway, and the next check-in replaces that file. The gap is the orderly exit path: an assistant that finishes and calls exit() leaves the file behind for no reason.

I'll keep a process-wide list of the sockets this process bound, guarded by a mutex, and register a single atexit handler through call_once. At check-in I lstat the new file and store its path with its inode. At exit the handler unlinks a path only if it is still a socket with that same inode. That way a newer instance that rebound the path after a restart keeps its file. A destructor-based owner won't work, because the fd is released into the Mach layer and nothing in this file owns its lifetime. One ordering detail matters: I touch the static vector before calling atexit, so it is constructed first. That makes it destroyed after the handler runs, since static destruction and atexit handlers unwind in reverse order. If the lstat at check-in fails, I skip registration rather than guess an inode.

The test should start a peer service, look it up, and confirm the `.sock` file exists under the runtime root. It then tells the service to quit, waits until the service is gone, and polls in a bounded way until the file disappears. Normal exit must leave no socket behind.